The session player, the observe window and the session menu each take the whole main window and reach into its members. They use its image widget, its observe action, its session menu, its pace and its simulation. None of them can be built or tested without a full main window, and any change to that window can break all three. Each should depend only on what it uses: the simulation, the pace, and a narrow way to show frames, the picture and the title. Replay, observing and the window title must behave exactly as they do now.

Today TSessionPlayer holds a TVivoRazuv& and reads the simulation, the pace and the image widget through it. It calls IdleFrame, ImagePaint->update() and setWindowTitle directly, and compares the title with windowTitle() first. TObserveWindow also holds a TVivoRazuv&. It checks ObserveAction in its show and hide events, connects its step button to TVivoRazuv::Step, and adds ObserveAction plus SessionMenu->Actions() to itself. TSessionMenu is built from the window and the picture menu only. The cause of the coupling is that the window is the only thing handed around.

I give the player the simulation, the pace and a small playback view. The view's interface offers IdleFrame, ShowPicture and ShowTitle, and the main window inherits it privately. The "set only when it changes" title check moves into the window's ShowTitle, so the window system is still told only of real changes. The observe window gets the simulation, the pace and a step callback, and it emits VisibilityChanged instead of touching the action. The main window connects that signal to ObserveAction's setChecked, so the action still follows however the window is shown or hidden. I choose a signal and a callback over a wider interface because that is all the observe window needs.

For shortcuts, the observe window takes main.actions(). This only works if the session menu's actions are on the main window's action list by the time the observe window is created, and that still needs a look. The observe window is created lazily, after the menu exists, but actions added later would not carry over. The session menu gets the session, the image widget and a replay host, and it hears of a replay's end through a ReplayEnded signal that I connect. ClientSize leaves the header, so BuildLayout uses MainClientSize. Tests should drive TSessionPlayer with a fake view, check that ShowPicture follows skipped frames at a hold or at the end, and check that VisibilityChanged fires on show and on hide.